Installer receipts (BOM files) have no limits yet on how much of their listing gets processed. A receipt can name very long paths, millions of entries, or an enormous listing, and scanning every installed file it names could run without end. Bounds are needed so receipts are read predictably.

The limits header already holds caps for other readers, such as the size of an unpacked zip and the number of entries taken from one archive. Receipts need the same treatment. The receipt reader walks a path tree taken from untrusted data and then follows those paths to installed files. Without bounds, one crafted receipt can inflate memory or keep the job busy. I am adding four constants next to the archive caps. kMaxReceiptPath (4,096) is the longest listed path still treated as naming a file. kMaxReceiptPaths (2,000,000) sits well above the few hundred thousand paths that large installers list. kMaxReceiptListing (256 MiB) caps the bytes of listed paths. kMaxInstalledFiles (100,000) caps how many installed files are scanned.

The reader probably needs to enforce these and report what it skips, as the archive cap does. The new firstReadInJob dedup is a separate guard against repeat reads and is not a limit. Tests should check that a path one byte over 4,096 is not opened, and that the listing stops exactly at each count cap.